Picture preparation failures come back only as Chinese text. The cause of the failure, in FFmpeg's or the encoder's words, is folded into that text or lost. Users of other languages need these messages in their own language. The technical cause should stay available separately, for example for a verbose command-line mode, so the main message stays short.

Right now SlotPictureOutcome carries only `problem`, documented as Chinese text that names the picture. PictureTitle returns fixed Chinese literals, and that same name goes into sentences such as the too-large-file message and into the SlotTarget handed to the converter. A translated UI can't just reuse the title there. English, for instance, capitalises "Boot picture" as a title but writes "boot picture" inside a sentence. So I'm keeping PictureTitle for headings, routing it through Message, and adding PictureInSentence under its own translation context for use inside messages. That includes FileTooLarge, the converter's target and probably the block-full message too.

I'm also adding a `detail` field that carries ConvertOutcome's detail through Problem untouched. That way a front end can show FFmpeg's words on request instead of having them baked into the problem text. The decode and PNG outcomes get the same field. Tests should check that `problem` equals the message exactly, with no appended FFmpeg text, and that `detail` is passed through.